When the sender sends one fixed message text in a header that only shows whole seconds, it still rebuilds the whole message for every send. It re-runs the text source, pads or cuts the body to the size asked for, and re-renders the header, even though the bytes come out the same all second long. At high rates this is wasted CPU, and it lowers the rate a single sender can reach. The sender should produce such messages much more cheaply, with byte-for-byte identical output. The code around it should also be reformatted to the project's line width.

Today `Build` calls `RealtimeUs` once per message, asking for a precise time when `--mark` is on, when the format is RFC 5424, or when the source uses the time. It then clears `text_`, asks the source for the next text, and adjusts the body length against `target_` and `limit_`. It wraps the body in the RFC 3164 or RFC 5424 header, or leaves it bare. All of that happens for every sequence number, even when nothing in the result can differ from the previous call.

The output only varies if the text varies or the header's time varies. If the time is not precise, nothing asked for sub-second detail, so the header shows whole seconds. If the source's text is also the same on every call, then every message built within one second is identical. I will split the existing condition into a named `precise` boolean and call the message "constant" when it is not precise and the source reports that its text never changes. I'm relying on a `Constant()` query on `MessageSource`. That query still needs a look, or needs adding, so that it is true only for a template with no `{seq}`, `{run}`, `{time}` or `{mark}`, and never for `--file` input.

I could cache inside the source or inside the header formatter. But the costly parts are spread across text, padding and header, and the finished string is what gets sent. So I will keep the last built message and the second it was built in as two members, `constant_` and `constantSecond_`. I key on `timeUs / 1000000`, the same value the header would render, so a cached copy can never carry a stale second. `constantSecond_` starts at -1, so the first call always builds. The cache is stored only after a full successful build. If the length check throws `EIdException` because the header alone is too long, nothing is cached and the next call throws again, as it does now. On a hit I skip `source.Next`, which is fine only because a constant source never runs out and ignores `seq`. That is the contract `Constant()` has to guarantee.

A hit copies the cached string into `out`. That is still a copy, but it replaces the formatting work. With `--mark`, RFC 5424 or a time-using source, `precise` is true and the cache is never consulted, so those paths stay as they are. Framing is probably applied outside `Build`, since `Build` promises the message without framing, so cached bytes are framed like fresh ones.

Alongside this, I'm reflowing long lines here and in the option, config and summary files to the column limit. That covers nested ternaries, long `fail` and `EUsage` messages, `std::min` calls and constructor initialisers. None of it changes behaviour. I have to keep the reflowed strings identical when they are split across adjacent literals, such as the "cut short" message.

Tests should pin down several things. Two builds of a fixed RFC 3164 message within one second must give identical bytes. A build after the second changes must carry the new timestamp. A template with `{seq}` must still give a different message per sequence number. `--mark` or RFC 5424 output must be unaffected. A `--size` too small for the header must still throw on every call, not just the first.